In bullet games with the default move overhead, the time plan spends the clock badly. It shares out the whole clock while also keeping five overheads back. The result is that the clock is burned in the first twenty or so moves, the rest of the game is played on the increment alone, and part of a one-second clock is never used. The plan should spread a small clock across the game. It should still leave more than the increment per move well into the middlegame, and it must never eat into the overhead.

Right now PrepareSearchTime divides the whole clock by the divisor, adds the increment share, and then caps the target at kClockCapShare of the clock less kOverheadMultiple overheads. The per-move share therefore ignores the reserve. Early moves take clock/divisor out of a clock that cannot really be spent. The cap, at five overheads, keeps a large slice (0.25 s of a one-second clock at 50 ms) that the share never reaches. My plan is to compute a reserve once, at two overheads plus ten times the measured latency (Relaxed(c.latency)). Only the clock above that reserve gets divided, clamped at zero, and the cap becomes kClockCapShare of the clock less the same reserve. When the clock falls into the reserve, the target falls to kLeastTarget, and the increment builds the clock back up. I keep kOverheadMultiple, but only for the in-search stop in CheckSearchTime, so its comment moves there.

The test fixes move_overhead_ms at 50. It checks that tiny clocks (0.2–0.5 s) still plan more than the increment. It then simulates 80 moves from a one-second clock, advancing history_count and applying clock += increment − target. At move 40 the target should exceed 1.3× the increment, and the clock must stay above 0.05 s throughout. The test restores history_count afterwards.